The clang-tidy check readability-simplify-subscript-expr fires on our calls to ICU's U8_NEXT and U8_APPEND_UNSAFE macros, where we pass .data() pointers. We cannot rewrite ICU's macro bodies, so the lint run stays noisy or fails. We want these call sites to lint cleanly without changing behavior.

In apply_current_mapping_table, the loop decodes each code point from labels with U8_NEXT(labels.data(), i, length, code_point). When a remapping applies and is not ignored, it encodes the mapped code point into a std::array<char, U8_MAX_LENGTH> with U8_APPEND_UNSAFE(encoded.data(), encoded_length, ...). The ICU macros subscript whatever pointer they are given. That probably expands to something like labels.data()[i], and that is the pattern readability-simplify-subscript-expr flags. The fix the check suggests would have to go inside ICU's macro, which isn't ours to edit. Hoisting the pointer into a local variable would only add noise. So I'll put a targeted NOLINTNEXTLINE with a short justification on each macro line and keep the suppression narrow, rather than turning the check off project-wide.

The same U8_NEXT pattern shows up in directions_of, which needs the same comment. Other call sites of these macros still need a look. Runtime behavior doesn't change, so the useful check is a clean clang-tidy run rather than a new unit test.